Two test files each carry their own copy of a helper that builds a POSIX access ACL in its kernel byte form. The two copies differ only in their comment and can drift apart. Both test files should build ACLs from one shared definition.

This test file and another one each define an identical `access_acl` in their anonymous namespace. It writes version 2 as a `uint32_t`, then each (tag, permissions, id) tuple as `uint16_t`, `uint16_t`, `uint32_t`, in native byte order. The tests build ACL values with it and then compare them against `system.posix_acl_access`. The duplication is the only problem. The other file's comment even leaves out the xattr name, so the copies have already started to differ. I'll move one copy into the `tavrolin::test_support` header as an `inline` function, so that including it in several translation units is fine. That header has to include `<cstdint>` and `<tuple>` itself rather than count on other headers to bring them in.

In both test files I'll delete the local copy and add `using test_support::access_acl` next to the existing `using` lines, so the call sites stay as they are. The local constants `no_id`, `user_obj`, `named_user` and the others can stay in this file for now. The bytes produced are the same as before, so the existing ACL tests already pin the behaviour down, and they should pass without changes.